Pressing cancel in the transfer window while a write runs stops the job between two write blocks. That leaves the radio with part new and part old calibration data, which is worse than either. Instead, a cancel that arrives before the first block should still stop with nothing written. Once blocks have started, a single cancel should let the write and its read-back check finish, and the outcome should say the stop was put off. A second cancel should stop at once, for when the radio really has to be abandoned. The behaviour needs tests.

Today `Cancel` is honoured at the next pause between exchanges, and that includes the pause between two write blocks. The existing comment in the safe-write tests says so. A write cut after a few blocks leaves the radio's memory a mix of the image and what was there before, and the read-back that would catch a problem never runs. The backup taken first is the only way back, and the user then has to notice they need it. I want the cancel to mean two different things depending on where the job is. During the backup read nothing has touched the radio, so stopping is harmless and should stay immediate. From the first block on, a first cancel only marks the stop as deferred: the job finishes all blocks and the verify pass, returns Success, and flags `stopDeferred` in the outcome so the window can tell the user why it kept going.

I considered ignoring cancel altogether once writing starts. That would strand the user if the radio or the cable misbehaves, so a second cancel stops at the next pause as before and reports Cancelled. I also considered rolling back from the backup after a cancel, but that needs a working radio and another full write, which is exactly what a user cancelling may not have.

The edge cases to pin down, using a write with backup and verify on one simulated radio:
- A cancel, or two, during the backup ends Cancelled with zero blocks and memory unchanged from before.
- One cancel at the first block, at the last block, or during the verify read-back all end Success with all 14 blocks written and the deferred flag set. The verify case matters because by then the blocks are done, yet the stop must still not cut the check short.
- Two cancels at the third block's progress line end Cancelled with three blocks written, no deferral, and the radio's own record of written addresses matching the count.

For the cancel to land at a known point, progress has to be delivered synchronously on the test thread while the job waits, so I run the job there with the relay told to deliver at once. Backups go into a temporary directory. The safe-write test that cancels between write blocks must now cancel twice for writes, and its comment needs updating. The window's cancel handling and its text for the deferred case probably need a look too.